The configuration dialog takes any text for the sensor identifier and the server address. An identifier holding path parts such as "/", "\", ":" or "..", or control characters, ends up in file names. A pasted line break or NUL in the server address breaks the line-based configuration file. Such input should be refused, with a clear German message.

Today kennungExit reads the identifier and only applies the seven-character identifier rule to it. That rule cuts off everything after the seventh character, so a slash or ".." could reach the names of the record, error and copy files. heronserverExit splits host and port at the colon and never checks for a CR, LF or NUL, and a pasted one would split a line in the file. I want both refused the way a failing threshold is refused: the check runs before the rule, the message shows, the field is emptied and nothing is written. For that the dialog texts file needs two messages, IdNotPlain and ServerNotOneLine, written in the same German style as the CPU-distance texts.

The handlers also have to take the sender flag, and they have to skip the check on the re-entry that follows an emptying, which is what emptiedByRejection handles. A test should type "../../Z", "C:ABCDE" and a server with "\r" into the dialog, then check that the message appears, the field is empty, no file is written and the setting in force stays.